Some fields of the image-form descriptor TIMAGEDESC are named in all caps, like macros. The words FORMNAME, CREATABLE and SIGNED are also hard to read, and SIGNED does not say what is signed. These fields should get ordinary lowercase names that explain them, and every user in the code, tests and test helpers should move with them.

TIMAGEDESC has one row per form. Several of its fields are uppercase: FORM, HEADER, TRAILER, SIGNED, CREATABLE, FORMNAME, EXTENSION and MENULABEL. I am renaming these to form, header, trailer, signed_header, creatable, form_name, extension and menu_label. The name signed_header says that the form is known by an emulator header as well as by its size. Plain "signed" cannot be used anyway because it is a keyword. NTR, NSC, FULLSIZE, SHNAME and HMNAME stay as they are for now.

A struct field rename breaks every reader at compile time, so the compiler will point to each one left behind. The readers I know of are the test helper here (image_type_name, all_forms, creatable_forms), rows_are_sound, image_type_of_name, the header and data size helpers, the agatdisk form checks and the form tests. The comments that say SIGNED need new wording too. Behaviour must not change. The existing row test still pins down the names, creatable flags, header and trailer sizes, and the menu_label-versus-creatable rule.